Object classes defined outside this serialization file cannot save or load their own fields whenever those fields include object references. The reference-collecting loader and the reference writer are private to this file. Resource pickups are about to carry an amount that must survive a save, and more such classes will follow. The reference machinery should be usable from any object's source file, while the saved format and the way references are resolved stay exactly as they are.

Right now `GameObjLoader` is a class local to this .cpp. Its `readRef` reads an int and queues a pending reference only when the id is nonzero. Its `resolve` scans the staged objects linearly for a matching `serialId`, logs a debug line when none is found, and sets the reference to the match or to null. `write_ref` sits in the anonymous namespace and writes `serialId`, or 0 for an empty reference. `MissileObject` and `MapArrow` use both, and that works only because their field code lives here.

`ResObject` is gaining an `amount` along with `saveFields`/`loadFields` overrides, and its logic belongs with pickups and mana, not here. A forward declaration of `GameObjLoader` is enough for the override signature. But any class that reads a reference needs the full type to call `readRef`. I could keep every class's field code in this file, but that pulls pickup details into the serializer. So I'll move the loader and the writer into a shared header and include it here.

Once the writer leaves the anonymous namespace, a bare `write_ref` is too generic for a project-wide name. I'll call it `write_gameobj_ref` and update the two call sites. Behaviour must not change: 0 still means null, and a missing referent is still cleared with the same debug message. `GAMEOBJ_BLOCK_VERSION` stays 3 in this file. Whether the new `ResObject` field needs a version bump, or handling for older blocks, still needs a look where that field code is written. A test should round-trip a missile's caster and an arrow's target, check that a null reference is written as 0 and reads back null, and check that a reference to an object absent from the block is cleared.